The direct downloader tries to do too much. Besides fetching the video stream, and an optional separate audio stream, it creates a hidden working folder inside the user's download folder, picks a final name that avoids collisions, moves the finished file into place and reports one of several outcomes. Naming and placing files should be left to its callers. Wanted: it downloads into two file paths the caller gives it, reports the end once as success or failure, says whether it is running, and can be started again after a cancel.

Right now DirectDownload is a whole job. Start takes a URL, an optional audio URL, a download folder and a plain file name. It rejects names such as "../X.mp4" or "a/b.mp4", makes a private ".vellora-" folder next to the destination, and picks a free final name, so "Clip.mp4" becomes "Clip (1).mp4". When it ends it checks the name again and moves to "Clip (2).mp4" if something took the name in the meantime. OnEnded carries an Outcome: Done, Error, Canceled, or Assemble when audio came separately. For Assemble the caller joins the streams and gives the result back through PlaceFinishedFile. There is also Retire, which makes a job delete itself quietly once its transfer stops.

That mixes two concerns. Fetching bytes over HTTP with progress and stall detection is one. Deciding where a finished file lives and what it is called is another. The second needs to know whether the streams get joined, and the caller already knows that. So I am cutting the class down to the transfers. Start will take a video path and an audio path. If there is no audio URL it does not touch the audio path. OnEnded becomes a bool that says whether it failed. A separate Assemble result adds nothing, because the caller asked for audio and knows it has two files to join. IsRunning lets the caller check the state without reading the old flags.

Cancel changes the most. Today it reports Canceled at once and cleans up afterwards. Now it sets DescargaCancelada and reports "failed" only after the aborted transfer has wound down. Then nothing is still writing to the files when the caller reacts, and the same object can be started again. A second Cancel must not report again. A new Start must clear DescargaCancelada and run normally into the same paths. Retire and the job folder go away, since there is nothing left that the object needs to clean up by itself.

Edge cases I need to keep. If the video fails while an audio transfer is still running, it still waits for the audio, so the order is "waiting" then "failed". If the audio fails after the video finished, that is also "failed", with DescargaTerminada and ErrorDownload2 set. A bad audio URL must make Start fail before any request goes out, so /x.mp4 is never fetched. The unreachable host, a missing length and a stalled or dropped connection all stay failures. I drop the empty-body case from this suite. Judging the content is probably now for whoever places the file, but that rule still needs a look there.

The test fixture changes with it. It writes Video.mp4 and Audio.mp4 into the private cache folder, which SetUp creates with ensurePrivateFolder. The folder-listing helper and the collision and name-validation tests go, along with the QDir, QPointer and memory includes. Whatever code used FinalPath, JobFolder, PlaceFinishedFile, Retire or Outcome has to take over naming and placement. I still need to find those callers.

The tests should pin down the following. A single video arrives byte for byte, with rising progress ending at the full size, the old Internet Explorer User-Agent, exactly one "ended", and no audio file. IsRunning is true during the download and false after it. Every failure case reports a single "failed" with ErrorDownload set. The two-stream case logs "waiting" before the end and writes both files. Cancel is followed by one "failed" and then a clean restart.